A calendar feed with thousands of meetings that each repeat daily without end brings the program down. The sync of such a feed takes gigabytes, and once the feed is cached, every later start dies with std::bad_alloc, so the tablet cannot come up at all until someone deletes its data by hand. The program should instead sync and start within a modest memory budget, show the first meetings of the oversized feed, and report on that calendar that it has too many meetings. This needs an end-to-end check so the failure cannot quietly return.

Today the store rebuilds `remote` from the cached feed bodies in `reparseLocked` and places no limit on how many meetings one feed, or all feeds together, may produce. A feed of 4,464 meetings, each with FREQ=DAILY and no end, expands to about 4.9 million meetings in the window. That is what costs the gigabytes. Because the same reparse runs on start from the cache, a single bad sync leaves every later start failing too.

The fix on the store side caps the reparse at a per-feed number and a total of `kMaxMeetings`. It returns the calendars that were cut short with how many meetings were kept, and `Sync` turns each of those into a failed source status reading "too many meetings: showing the first N", which it also adds to the problems string. That part lives in the store. What I am writing here is the end-to-end test that proves the whole program, not just the parser, fits.

A unit test on the parser would not catch the failure that mattered. The crash happened across the whole process: sync, save the cache, then a fresh start that reads the cache back. So the test runs the real binary twice under `prlimit --as=200000000`. The catch is that address space counts what is reserved, not what is used. Each thread's stack reserves the stack limit, and each malloc arena reserves 64 MB. Left alone, that would make the limit measure thread count instead of meetings. I pass `--stack=1048576` and set `MALLOC_ARENA_MAX=2` in the environment so the 200 MB is about real memory.

`HostileFeed` builds the same shape as `bench/feeds/gen_stress.py hostile`: 4,464 VEVENTs two hours apart from 2025-01-01 08:00 UTC, each 30 minutes with RRULE:FREQ=DAILY. I remove `state.json` first so the last sync counts as old and the start performs a quiet sync. The first run waits up to 60 seconds until a `cache-` file exists and `state.json` mentions "Work", which is probably the calendar's name. It then expects the truncation message with 100000 in `state.json`. That pins the per-feed bound the user sees, not only that nothing crashed. After a short pause for the redraw that follows the sync, it disconnects and expects exit code 0.

The second run is the one that used to end in bad_alloc. The sync is recent, so there is no network, and the feed comes only from the cache. The test records `UpdateCount`, waits for at least one more update (a screen drawn from the cached data), disconnects, and again expects a clean exit 0. A bad_alloc or a kill from the limit would show up there, and stderr goes into every assertion message of the second run to make that easy to read.

Other things to confirm: the store header documents that a cache file over the body cap is removed and the last sync forgotten. That path is separate from this test and probably deserves its own. I also still need to check that `/usr/bin/prlimit` is present wherever these tests run.